Removing empty directories from an archive walks every level of the tree with no limit. Each level holds an open descriptor while it is examined, so a very deep tree can exhaust descriptors or the stack. The walk should stop going deeper at a bounded depth. Empty directories at or beyond that bound, and the chain above them, stay in place. Shallow empty branches are still removed as before.

RemoveEmptyBelow lists the subdirectories of the open directory. For each one it opens the child with FWPlatformOpenDirectoryAt and recurses into it, then calls FWPlatformUnlinkAt non-recursively, so only a directory that is already empty goes. The parent's descriptor stays open the whole time, and nothing bounds the depth. A tree nested far enough keeps one descriptor and one stack frame open per level. The project already has a removal depth limit, FWFileMaxRemovalDepth, probably in FWFileSystem.h, and I'll reuse it rather than invent a second number. So I pass a depth argument, start it at 0 from ArchiveRule::RemoveEmptyDirectories, and open and descend into a child only while depth is below the limit. At the bound the child is not entered, but the unlink is still attempted. It fails on a non-empty directory, so the levels past the bound stay, and so do their ancestors, because each one still holds its child. The walk stays recursive; an explicit stack would be more code for the same effect.

The test should build an empty chain deeper than the limit, say FWFileMaxRemovalDepth + 8 levels, next to a shallow empty branch. After the run, the deep path should still exist and the shallow branch should be gone.